Dragging the corner of mvhost's editor window quickly, so that pointer motion arrives faster than the host window and the plug-in's child window can settle, does not end cleanly. The two windows can bounce between older and newer sizes, may finish somewhere other than where the pointer was released, and may keep resizing after the button is up. After a fast drag, both windows should end at the size that matches the last pointer position and stay there. The screenshot and the reported editor size should agree with that size.

On a ConfigureNotify for its own window, X11Window::NextEvent drops the notice only when the reported size equals the current d.width and d.height. Anything else is treated as a new size from outside. Resize sets d.width and d.height, calls XResizeWindow, and keeps no record of what it asked for. During a fast drag, mvhost's window and the plug-in's child, which follows the host's window over its own connection, each send several resizes before the server answers. When the notice for an older request arrives after a newer request has been sent, it reports a size that is neither current nor foreign. The window takes it as a resize and goes back to that size. The other window then follows, and the two can keep trading stale sizes with each other.

A configure notice carries the serial of the last request the server had processed. That lets me tell which of my own requests it reflects. My plan is to record each requested size together with NextRequest's serial in a vector on Impl. When a notice arrives, TakeOwnNotice drops every recorded entry whose serial is at or below the notice's serial and reports whether any of them had the notice's size. If one did, the notice is my own echo and says nothing new, because later requests are already on their way, so I skip it. Notices that match nothing I asked for still go through the existing path, so real resizes by the host or window manager keep working.

The simpler fix the code invites is to ignore every ConfigureNotify while any request is outstanding. That would swallow real external resizes that land mid-drag, so I'm not doing it. Comparing only against the latest request doesn't work either, because the stale notices are exactly the ones that differ from it.

There are a few edge cases. A resize to the size the window already has may never produce a notice, which would leave entries in the vector forever. I cap the vector at kMaxRequestedSizes, 64, and forget the oldest entry when it is full. Close clears the list so a reopened window starts fresh. Whether the host-side TestFrame and run loop, which are moving into shared test support, need matching changes still needs a look.

The test goes through mvhost end to end under a private X server. It uses a helper connection, X11Host, which probably provides Connect, Children, Send, SizeOf and WaitForSize. I install a permissive X error handler so a window that disappears shows up as a failed expectation and does not abort the test. mvhost starts the editor at scale 2 with a screenshot, under timeout 60, because a bouncing loop would otherwise never end. I wait for the 1440x1064 child. Then I drag the grip, whose middle sits at (1424, 1048) at scale 2 and at (1068, 786) at scale 1.5, by 360 pixels in 60 steps 3 ms apart: first inward, then outward, then inward again. After each release, both the top window and the child must reach 1080x798 or 1440x1064; since 1080 / 1.3533834 = 798, the aspect ratio holds.

After the last drag, I poll both windows every 15 ms for 1200 ms and require each to have shown exactly one size, 1080x798. The output must contain "Editor size: 1080x798". The screenshot must be 1080x798 with the background colour at points near every edge, which shows that the editor fills the window at draw scale 1.5.